The `apply_data` table in the stats day-summary test is hard to read and tiresome to extend. Each row builds its expected summary through its own little lambda that sets one or two counters. A dozen events that only bump a single counter, or nothing at all, each take several near-identical lines. Adding a new event type means copying yet another block.

I want the table reshaped so that each expected summary is stated briefly and the simple one-counter events share a single listing. Every case tested today must still be checked with the same expected values, so the table stays easy to audit as more event types arrive.

Today `apply_data` has a `row` helper that takes a callable. The helper makes a `StatsDaySummary`, sets `eventCount` to 1 and lets the callable change whatever else the case expects. The interesting rows need that: completed rests with planned or actual seconds in various shapes, and pelvic guided seconds. For most rows, though, the callable only sets one counter such as `appLaunchCount` or `hydrationSnoozedCount`, or is empty for prompts and `restStarted`. The expected value then sits inside a lambda body, spread over three or four lines, and the `QStringLiteral` keys add more noise. The test logic is fine; it is just verbose.

My plan is to turn `row` into a function over a list of (pointer-to-member, value) pairs. It assigns `summary.*field = value` for each pair after setting `eventCount`. The expectation then reads as data, for example rest completed count 1 and actual seconds 20, instead of code. This relies on every counter I name being a `qint64` member of `StatsDaySummary`, since the pointer type is `qint64 S::*`. The other test building day summaries passes `qint64` for done and skipped, which fits. I still need to check the type of each field I use, especially `restActualSeconds` and `pelvicGuidedSeconds`. A small `completed` lambda wraps `makeEvent(StatsEventType::restCompleted, ...)` because four rows share it. I also switch the keys to `u"..."_s`, which needs `Qt::StringLiterals` in scope in this file; that needs a look.

For events with no payload, I use one array of (event type, member pointer) pairs and a loop that adds a row for each. This is easier to scan than nine separate rows and makes adding a type a one-line edit. Events that should leave everything but `eventCount` at zero carry a null member pointer. The loop then calls `row({})` rather than dereferencing it. I considered keeping the lambda form and only tidying it, but then the one-counter cases would still each need their own block, and that repetition is the real problem.

One side effect is that the looped rows get their names from `rawValue(type)` rather than hand-written phrases. They are probably the event's stored name, and they must be distinct for data tags to stay unique. `qPrintable` yields a pointer into a temporary. I should confirm that `QTest::newRow` copies the tag before that temporary goes away. The `restSkipped` row moves into the loop, so the row order changes, which does not matter for a data-driven test.

Every existing case keeps its expected result. Planned seconds are used when actual is missing or a bool. Actual given as the text "30" is accepted. A completed rest with nothing counts once. Guided seconds of 2.9 give 2. A started rest, the hydration prompt and the pelvic prompt change only `eventCount`. The `apply` body that fetches `event` and `expected` stays as it is.

What the test should pin down stays the same: for each event type and payload variant, applying one event to an empty day yields exactly the listed counters plus an event count of 1, and nothing else. After the rewrite I will check that the number of rows is unchanged and that no case was dropped on the way into the loop.